The browser offers no spell checking: misspelled words typed into a web form are never marked or corrected. Users want text fields in pages checked against installed dictionaries, as other browsers do, so mistakes in messages, posts and forms are caught before sending.

Today createPersistentProfile builds the "browsing" QWebEngineProfile, sets its storage and cache paths, and then applies the WebTransport handling for Qt 6.6 and later. It does nothing about spelling, so the engine never checks what is typed into pages. The engine works out where its dictionaries are as it starts, and it starts with its first profile. So the dictionaries folder has to be settled before the profile is constructed, not later when the profile is configured. I'll get the folder first through a helper in a new spelling header, then hand the profile and that folder to a function that turns checking on. Folder lookup and language choice belong in that helper rather than in this factory.

Some edge cases still need a look. If the folder is empty or holds no dictionary for the user's language, checking should stay off quietly and never break profile creation. Other profiles are probably built after this one, but that needs checking. A test should pin down that a freshly created profile has spell checking on whenever a matching dictionary exists.